When exporting the satellite list to a table or to an Excel workbook, picking an existing file in the save dialog brings up the dialog's own "replace it?" prompt. The export then asks its own question (Append or Overwrite, Insert or Overwrite). Users get two confirmations for one file. The save dialog should hand over the chosen path without asking, and leave that decision to the export.

Both ExportBrowser2Table and ExportBrowser2XL already handle an existing target themselves. The table export offers Append or Overwrite, and the workbook export offers Insert or Overwrite. Their save dialogs, though, probably still run with the default overwrite confirmation, so the user is asked about replacing the file before being asked the real question. That first prompt is wrong for a user who wants to append or insert, because "replace" is not what will happen. The fix belongs in the dialog setup, not in the export logic: switch off overwrite confirmation wherever these two exports build their save dialog. I still need to check whether that setup goes through kx/save_dialog.h or is duplicated in each export.

For the test, I can't drive a real modal dialog. So I'll use a seam in kx/save_dialog.h, test::saveDialogConfirmsOverwrite. It runs a callable, records whether the save dialog it opened was asked to confirm overwrite, and returns that flag. The test calls each export on an ExportHost and expects false for both, with a message naming which export failed.